When the sound server will not connect or will not make the Quillwave sink, the failure reason comes back only as an already-formatted string. Callers cannot tell the causes apart. They also cannot defer or re-word the message. We want failures reported as a structured cause that callers can inspect and later turn into the familiar text. Passing a reason should also be optional.

Today findOrMakeSink takes a std::string& why and fills it directly. When a pulse error code is available it uses pa_strerror; otherwise it writes "refused" or "no answer", and when the sink it just made is not found by the follow-up lookup it writes "the new sink is not listed". ServerConnection::open works the same way. Because the reason is flattened to text at the source, callers cannot branch on it. They also cannot carry it with the failing step to print later, and every caller has to supply a string even when it does not care.

I am switching the parameter to an optional SoundServerError* that defaults to nullptr and filling it through reportSoundServerError. The pulse code, the refused/no-answer fallback and sinkNotListed become causes. The text moves into soundServerErrorText beside the existing line builders, so the printed lines should stay as they are. The header comment needs to mention the not-listed case. Every caller of findOrMakeSink and open, and every user of noServerLine, sinkRefusedLine, captureRefusedLine and serverAwaitedLine, must be updated. Tests should check that each cause still renders the old words, that a nonzero pulse code becomes the libpulse text, and that passing no pointer still returns nullopt cleanly.